Today the layout of the editor window's menus, pop-up menus and tool bars lives inside the code that builds them. Menus are written as id lists that use a 0 sentinel for separators, with hand-written special cases, and the standard bar has its own padded group table. Adding or moving a command means finding and editing several construction sites, and it is hard to see at a glance where a command appears. I want every menu, pop-up and tool bar described in one readable place, next to the command identifiers, with the resulting menus unchanged.

Right now the CFrameMenus constructor builds the menu bar from initializer lists of ids, where a local kSep of 0 marks a separator. Several things don't fit that shape and are coded by hand. The File menu keeps a separator as m_recentAnchor after kRecentFile and then appends kAppExit. The Note menu's three submenus are created with addMenu and an icon name, and the fit and length submenus are filled by a loop over kFitCount. The pop-ups go through MakePopup with more id lists. CMainFrame::CreateBars separately keeps a groups table padded with zeros for the standard bar, and after building it casts the Open button to a QToolButton to attach the recent-files popup. The layout of the window is therefore spread over two classes and mixed with construction code.

My plan is to describe each menu and bar as a constexpr array of menu entries, placed next to the command ids in the header. The element type and helpers come from a small MenuItem header. Separators become an explicit value instead of a magic 0. The recent-files list becomes a marker entry placed where the anchor separator sits today, just before Exit. Submenus become an entry that carries a caption, an icon name and a child array. The menu bar itself becomes a list of captioned menus. The Open button's recent popup becomes an entry kind of its own. Rewind and fast forward on the play bar are marked as held buttons, and the full-screen minimize, restore and exit entries get short fixed labels. CFrameMenus then just walks these arrays.

I could instead have let each command's registration record where it appears. The same command shows up in several places, though: kCut appears in the Edit menu, in both pop-ups and on the standard bar. Order and separators also belong to the container, not to the command. Keeping the placement as per-container lists, while captions and behaviour stay with the handler in CCommandSet, means a new command needs one registration plus one line here.

A few spots need care. The fit and length submenus and the note bar spell out kFitWhole + 0 through + 6 and kLengthWhole + 0 through + 6. I need to check that this matches kFitCount, since the old loop derived the count from it. The builder must reproduce the recent-files anchor so that recent entries still land between the marker and Exit. The standard bar used to add a separator before each group once the bar already held actions, so the explicit separators have to give the same result. The arrays need literal types to be constexpr, so the captions stay as narrow string literals.

Other code has to move along with this. CMainFrame must register every command before the menus are built, so CreateBars should only create the tool bars, and the buttons get added once CreateMenus runs after RegisterCommands. The old Bind* functions go away in favour of registration. CNoteCommands switches from its CommandEnabled switch to registering its commands, and the play bar needs to receive its buttons from these lists and add its own controls after them.

Tests should pin down a few things. Every id in every array has a registered command. The built menu bar has the expected menus in order, with separators in the same places as before. Recent files appear just before Exit. The Open button carries the recent popup. The note bar has the fit and length buttons followed by their dotted and triplet toggles.